The diagnostics object takes its verbosity as a bare int. Callers test it with "debug exceeds N" comparisons, and the buffering rule uses a separate "below 2" test. Nothing says what each level shows, so the meaning of each -v stays unclear and off-by-one mistakes are easy. The levels should be named and documented in one place, so that each check states which kind of message it gates.

Today `diagnostics` stores `debug_` as an int. Callers ask `above(level)`, which is true when `debug_ > level`, and `written()` flushes at once when `debug_ < 2`. So a message listed under level N shows from N+1 upward, and the flush rule reads in the opposite direction. Nothing ties the numbers to what the user sees for each -v. I want an enum class, `verbosity`, with quiet, steps, entries, operations and comparisons, each commented with what it adds. A query, `shows(level)`, is true when the stored level is at or above the asked one. That turns "above 0" into "shows steps", a check that reads the way the output is described. I keep a plain ordered enum rather than flags because each level includes everything below it. More than four -v should clamp to comparisons, and the option parser probably needs to do that clamping. The flush rule becomes "flush at once unless entries are shown", which keeps the old cut at 2. `level()` now returns the enum. The constructor takes a `verbosity`, so every construction site, including tests that built `diag{0, -1}`, must pass `verbosity::quiet`. Every `above(n)` call must become `shows` with the level one higher, and that mapping is where mistakes could creep in. A test should pin down that quiet shows nothing but failures, and that each -v count maps to the expected shows() answers.